Editing a Lua script while the game runs has no effect on modules that are already loaded. Without a restart, the loaded modules should be able to pick up their edited files. A bad edit must leave every module as it was, and code already holding a module's table must see the new functions.

Today a module runs once, at require time, and package.loaded keeps its value for the rest of the run. Clearing the entry in package.loaded and requiring again would not work well. Anything that captured the old table, such as a global set by init, would keep the stale functions. And a syntax error midway through a batch would leave some modules new and some old. So I run every requested file into a scratch table first. Only when all of them have succeeded do I install the results, in one protected call. Where both the old and the new value are tables and they are different tables, I empty the old one and copy in the new one's fields and metatable, so that holders see the change. If the new value is a different type, it simply replaces the old one in package.loaded.

Several edge cases need handling. A module that was never loaded, or whose file no longer exists, is skipped and left out of the returned list. A file that returns nil stores true, the same value require keeps. A module that returns its old table again, like the "same" pattern, must not be emptied, so I compare the two with rawequal. Compile and runtime errors become a LuaError that names the module. I also need a path helper that maps dots to folders under scripts/, and the test fixture has to create parent directories when it writes. The test should pin down several things. A refilled table loses its old fields and its metatable. A string module can be replaced by a table. A module returning the same table runs once more. One failing file leaves the others unchanged.